The IMP pass does a full parse of every table of every deal just to get each table's north–south score. That means reading event tags, par results, the play, figures, notes and comment symbols that scoring never uses. On large files this is wasted work. I want the IMP pass to read only what scoring needs. The scores it computes must stay exactly the same, and so must the values it writes back into the file (Room and Score). Any state one game leaves behind for the next must also carry over exactly as it does now.

Today `CalculateIMPS` calls `ReadGame(tables[j], true)` for each table and then only looks at `NSScore`. The `true` probably makes `ReadGame` run `ParseHand`, which does everything. It reads all the header tags, the deal and vulnerability, and the par results. It normalises the auction, loads `trPlays`, works out the declarer and runs `SetupActualPlays`. It then reads contract, result and score, and finishes with figures, notes and comment-symbol conversion. Most of that exists for display and is thrown away here. I'll give `ParseHand` a mode, `Whole` or `ScoreOnly`. The pass will call `ReadGame(..., false)` and then `ParseHand(GameParse::ScoreOnly)`. `Whole` stays the default so other callers are untouched.

An alternative is a separate scoring routine that reads the tags it needs directly. I'd rather not, because the order of steps in `ParseHand` matters. `ParseDeal` can leave the dealer from the previous game when a deal can't be read. `ReadDeclarer` and `ReadContract` depend on what ran before them. Skipping steps inside the one function keeps that order and that carried-over state. A second path would drift.

In `ReadHeaderTags` the Board and Room must still be read in score-only mode. The board is named in deal errors, and `DefaultRoom` supplies the room that is written back for later tables that have none. So those two reads move to the top, and the function returns early before Event, Round, Scoring and the rest.

The auction is the subtle part. `ReadDeclarer` falls back to the auction when the Declarer tag is empty or "?". I'll pull that test into `DeclarerMissing`, use it in `ReadDeclarer`, and also use it in `ParseHand`. In score-only mode, `NormaliseAuction` then runs only when the declarer is actually missing. Par results, plays and `SetupActualPlays` are skipped. In `ReadResultAndScore`, `ParseContract` must still be called because its side effects feed `ScoreBoard`. Only the result string (`ResultSTR` or `ContractResultStr`) is for display and is built only in whole mode. After the score is set, a score-only parse returns before figures, notes and comments.

The cases I need to get right are these:
- a Declarer of "?" or empty, which needs the auction;
- a doubled contract;
- "3N";
- a passed-out board;
- a stored Score with no Result;
- a deal string that cannot be read, where the dealer carries over;
- later tables of a deal without a Room tag.

A score-only parse has to land on the same `NSScore`, declarer, dealer, vulnerability, bid, doubling, tricks, `trScore`, `trRoom`, `trContract` and `trDeclarer` as a whole parse. The section's stored key/values must match afterwards too, since write-backs go there.

The test should load the same file twice and walk it in the IMP pass's order, deal by deal and table by table. It parses one copy whole and the other score-only, then compares a string of all those fields plus every key/value in the section. Any leaked state then shows up in the next game as well. I'll run it on a hand-written file that covers each case above, and on every `.pbn` in the test corpus. I also still need to check whether anything after `CalculateIMPS` expects display fields, such as the result string or the plays, to be filled for the last table it read. With score-only parsing, those fields keep whatever values they had before.